AppState has grown into a catch-all. Mail sync with its busy and error state, outgoing mail and its send guard, outreach, and invoices all hang directly off it. The mail view, the root window and the tests all reach into AppState for these. The mail-related work needs to live behind a clear operations boundary, grouped by area: mail, outbox, ledger and acquisition. The mail view should be handed the mail operations it works with and not pull them from the whole state. Behaviour must not change. Sync, busy and error reporting, refusals, and send-repeat protection should all work as before.

Right now every mail-view test builds `MailView view(m_state.get())` and then asks AppState directly for `mailBusy()`, `mailError()` and `sendGuard()`. Other tests call `state.sendMail`, `state.syncMail`, `state.sendOutreach`, `state.newInvoice` and `state.sendInvoice` on AppState too. The root window also tunes `m_state->sendGuard()` to the platform double-click interval. So AppState holds the profile, the toasts, and every long-running mail-bound operation, and each consumer depends on all of it.

The split I'm making puts an operations object on AppState, reached through `operations()`. It exposes `mail()` for sync with its busy and error state, `outbox()` for sending and the send guard, `ledger()` for invoices, and `acquisition()` for outreach. `MailOperations` carries `mailBusyChanged` as its own signal, so anything spying on busy changes has to spy on that object and not on AppState. The profile itself stays on AppState: tests still call `updateProfile` and read `profile().messages` there.

For MailView I'm choosing to pass the mail operations in as a second constructor argument rather than have the view call `state->operations().mail()` itself. The view still takes AppState for profile data. Making the mail dependency explicit means a later change can hand it something else without the view knowing about the whole operations tree. It also documents what the view actually drives. It's a bit noisier at each construction site, but every site in this test file just passes `&m_state->operations().mail()`. The same goes for the second view the sync test builds, named `again`.

In this file, every MailView construction changes to the two-argument form. Every `m_state->mailBusy()` and `mailError()` becomes a call through `operations().mail()`. The repeat-interval setup in the double-send test goes through `operations().outbox().sendGuard()`. The includes for the operations headers are needed because the test now names those types. In the other tests the SMTP send paths move to the outbox, the refusal paths for outreach and invoices move to acquisition and ledger, and the sync test's signal spy moves to `MailOperations::mailBusyChanged`. The onboarding test waits on the mail operations' busy flag, and RootWindow reaches the guard through the outbox. I still need to check every other AppState caller of these members, including views I haven't touched, since the old members go away.

The edge cases are about the state now living somewhere else. Busy must still flip on at first appearance and clear once rating finishes. The sync spy still expects exactly two busy changes per sync. A second view must not sync again when messages are stored, but its sync button must. An unusable mailbox with reading allowed must start nothing and set no error. A wrong password must leave the stored messages and `lastMailSync` untouched. Because the view and the tests share the one operations object owned by AppState, state set through one is seen by the other. That is what the tests rely on.

The tests should pin down that nothing observable changes. The busy spinner and sync button visibility should follow the mail operations' busy flag. The error label should show the "Login refused" text in plain format. The refusal messages from `sendMail` and the other send paths should stay as they were. The send guard set through the outbox should still collapse a repeat click inside its interval into one send. The assertions themselves stay the same; only the path to the state moves, which is the point.